Saving the tool's keys into a large host file costs far more than it should. The check before a save re-reads every line of the written bytes, and the list of section names is hashed a character at a time, then sorted and copied again on every call. After the save, the document parses the file once more just to learn names it has already read. Files whose lines end in CR alone are slower still. Load and save of a large file should cost little more than the least a durable replace can do, with every existing check kept.

Today `SectionHashes` parses if needed, hashes each section name with a byte-at-a-time FNV-1a over `Lower`, then sorts, deduplicates and returns a fresh vector on every call. `ReadsBack` walks every line of every piece from `AnsiPieces`. It carries partial lines across piece borders and hashes each header into an `unordered_set` to find the first section of each name. At the end it sorts its own list and checks it with `std::includes` against `SectionHashes()`. `LineAt` looks for a line break one character at a time. `NextLineBreak` runs `memchr` for '\n' over the whole rest of the piece, so in a CR-only file every line searches to the end of the file. After `Settle` nothing survives, and the next `SectionHashes` parses and hashes the file again.

My plan has four parts. First, hash names inside `Parse`, while the header line is still in cache, and keep the hashes in file order in `m_sectionHashes` behind a valid flag, so that `SectionHashes` returns a const reference. Second, replace FNV with a hash that takes eight bytes at a step. It folds 'A' to 'Z' with a SWAR trick (`LowerEight`) that must match `Lower` exactly and leave bytes at or above 0x80 alone. A short name is packed into one zero-padded word, and the length seeds the hash so that padding cannot collide with real zeros. Third, find line breaks with `memchr` in 256-byte windows (`LineBreakIn`), which bounds the cost of a CR-only file. Fourth, since the list is no longer sorted, add `HasEverySection`. It first walks both lists in order, which settles the common case, and only sorts and compares as sets when a section moved, repeated or vanished.

For `ReadsBack`, the file suggests a simpler option: keep the line-by-line walk and only speed up the hash. But the walk itself is the cost. A section can only start on a line whose first non-blank character is '[', so outside the sections that hold keys being checked I can jump from one '[' to the next, as `Parse` does. Within those sections I still read every line. To do this across pieces without joining them, I'll add a small `JoinedPieces` view that offers `Find`, `LineEnd`, `NextLine`, and a `Slice` that copies into scratch only when a line spans pieces. Grouping the keys by section name up front, each with a `seen` flag, replaces the `unordered_set` and keeps the rule that lookups only see the first section of a name.

The edge cases are what decide correctness. A '[' inside a value ("v=[S]") must not count. Blanks before a '[' must still allow a header. A '[' preceded by anything else, such as a control byte, has to be judged the same way `HeaderName` and `Parse` judge it. The BOM has to be skipped, so the backward blank scan stops at `start`. CR LF, lone CR and lone LF all have to end a line. A header on the last line with no break must be read, and so must a key added just before the next header. The section list still records every header, repeats included, so that it matches what `Parse` produces.

Next, reuse the work after a save. `Set` counts writes in `m_writes` on both of its return paths. `ReadsBack` stores its section list along with the write count it saw. `Settle` adopts that list as the new hashes only if no write came after the check; otherwise it leaves the hashes invalid so that the next lookup parses again. The header has to change to match: a const-reference return, the order-of-file wording, and the new members.

Tests should write into documents with and without spare capacity, since that probably changes how the pieces split. They should check that `ReadsBack` returns nothing, and that after `Settle` the `SectionHashes` equal those of a fresh document built from the expected bytes. I'll add write cases for brackets in values, blank-indented headers, a key right before a header, and a header on the last line. A table for `HasEverySection` should cover extra sections, case and blank differences, moved sections, and lost sections. The benchmark should then compare against the durable replace.